Every still image, JPEGs included, is run through the composite-over-black step that exists only for pictures with transparency. A JPEG cannot carry an alpha channel, so for JPEGs this conversion only adds work to every frame. Stills that are JPEGs should skip that step, recognised by their content rather than their file name, while PNGs, GIFs and other formats keep it.

Today still_over_black() takes no arguments and always returns the same filter text. Both image_filter and the one-pass video_chain append it to the chain for every still, after the rotation and fit filters. Its own comment says it exists so that transparent areas show the padding's black. A JPEG has no alpha, so for JPEG stills the conversion is wasted work. I want still_over_black to take the image path and return an empty string when the file begins with the JPEG marker bytes FF D8 FF. I check content rather than the extension, like is_gif_file does, because a file named .png may really be a JPEG. To avoid opening the file twice in two slightly different ways, I'll pull a small file_head(path, size) helper into an anonymous namespace and have is_gif_file use it too. If the file can't be opened, the helper returns an empty array, so the conversion is kept, which is the conservative choice.

Both callers must now append the filter only when it is non-empty. Otherwise joining with commas would leave an empty element, giving ",," in the graph. The header comment needs updating. Tests should check three things: a GIF still gets the gbrap/premultiply text, a JPEG with a misleading .png name gets an empty string, and image_filter for that JPEG contains no "premultiply".